Reading or writing a point table takes many frames, and each one goes to whatever unit address is current at that moment. If the user changes the unit partway through, the rest of the exchange goes to a different unit, and replies from it are accepted as part of the table. The whole exchange should stay with the unit it started with.

Right now FrameSender::send looks up unitAddress() on every call, encodes the frame for that address, and then goes through the bootloader prompt and transmits. TableRead and PacedTableTransfer call send once per part or frame, so they pick up any address change mid-exchange. Their waits also accept any matching reply, whichever address it comes from. I will split send: it keeps resolving the current address, then hands off to a new sendTo that takes the address explicitly and does the rest, including the bootloader check. The alternative would be to pin the address inside FrameSender itself, but that would affect every other caller. Instead the table exchanges capture the address in start(), use it on every frame, and only accept replies whose frame.address equals it.

I also put the data-size check (kMaxDataBytes) into sendTo, so the explicit path rejects oversized payloads before it emits transmitting. send goes through sendTo, so it returns false in the same case. Tests should check two things: every frame of a read or write keeps the starting address after the unit changes, and a reply from another address is not taken as the answer.